Under Wine the serial-port tests cannot check two things a real receiver depends on. The first is the exact line settings a port opens with. The second is how a failed open is reported. A port held by another program is refused on Windows but not under Wine, so that path is never exercised. A path-not-found error, whose code is 3, probably comes out as "in use" because that result also has the value 3. I want both pinned down so that a wrong line setup or a misreported open failure is caught without a Windows machine.

The COM port tests run under Wine against a pty. They check that bytes arrive, that a hang-up is a lost device, and that opening a plain file fails with some reason other than in-use or not-present. They say nothing about the DCB the port is configured with when it opens. A receiver's line wants 9600 8N1 with parity checking on, DTR off, RTS on, no flow control, and the usual XON/XOFF characters and limits. A pty accepts whatever it is given, so a wrong setting would pass every current test.

The open-error side has a sharper problem. The open path probably passes some Win32 errors straight through as a LinkResult. Since kInUse shares the numeric value 3 with ERROR_PATH_NOT_FOUND, a missing path would read as "in use". The case that should map to in-use, a port another program opened without sharing, cannot be reproduced here because Wine does not refuse the second open. Testing through a real open therefore cannot cover it.

I want to make both decisions pure and callable on their own. The port's opening settings come from a CThreadedCOMPort::OpenTemplate() that returns the DCB. The error translation lives in a small Win32LinkErrors::OpenResult() that the open path calls. Then the tests check the values directly rather than going through a handle, which is the only way to cover the sharing case at all. Reading the settings back with GetCommState after opening a pty would depend on what Wine chooses to store, so I prefer the template itself.

For the DCB I check raw bytes as well as fields. DCBlength must be 28, the baud 9600, and the packed flag word 0x1003. That word is fBinary and fParity in the low bits and RTS_CONTROL_ENABLE in the RTS field, with DTR and every flow-control bit clear. Comparing the word catches a stray bitfield that field-by-field checks would miss. A static_assert that the struct is 28 bytes keeps the memcpy offsets honest. Beside it I check XonLim 2048, XoffLim 512, ByteSize 8, Parity and StopBits 0, and XonChar 0x11 and XoffChar 0x13. For the mapping, access denied and sharing violation both become kInUse. File-not-found and path-not-found become kNotPresent. Anything else, such as ERROR_GEN_FAILURE, passes through unchanged. Putting these checks in one vector each keeps a failure message readable.

Elsewhere, the open routine has to use the template and the mapping instead of its own inline code. The PnP identification sequence is being moved into a step-driven ReadPnPId, which I should check still restores the saved state afterwards. The replay harness is gaining a Wine-hosted Windows service, so these settings and error results will also be exercised there.